The GUI classes still carry cryptic legacy names such as TVortalisMain, TDataBox and TScatterProform, and their headers sit in oddly named places. They should get descriptive names and a clearer layout, so the plot commands and every caller read plainly. Behaviour stays the same.

The plot command installer takes a TVortalisMain, asks it for its TDataBox, and opens a TScatterProform for each selected object. It also hooks the box's OpenDataHook so that double-clicking an item opens a plot. None of these names says what the thing is. The main window class becomes MainWindow, the data list window becomes DataListWindow (reached through DataWindow()), and the scatter window becomes PlotWindow. Its header changes from scatter_window to plot_window, and data_box becomes data_list_window. This is a pure rename. The AskSelect guard, the loop over SelectedDataList and the null check before installing the hook all stay exactly as they are.

Because this is a sweep, every includer has to move together. That covers the gate and transform command files, the main window header and the tests, and probably more that still need a grep for the old names, including the member GateTool, which becomes gateTool. The existing user-flow test is the check: it should still open a plot on double-click and find a PlotWindow in the MDI area.